Several exported entry points in the hydraulic resistance module, such as Simulate_RHYD and Simulate_RHYD_DC, are written as single-line bodies that run past the project's configured line length. The source should match the formatter's output so format checks pass and later diffs stay clean.

Simulate_RHYD and Simulate_RHYD_DC are one-line bodies that forward to RunKernel with kShapeRHYD, HydraulicConductance and either Simulate_BASIC_R or Simulate_BASIC_R_DC. Each is long enough to overflow the column limit, so the formatter wants the body on its own lines inside braces. Prepare_RHYD is shorter and fits on one line, so it stays as it is. The fix is to reflow only the two lines that overflow and leave the calls unchanged. Exported names and behaviour must not move, because the simulator probably resolves these symbols by name.

The same pass touches sibling domain files, in both directions. Short functions such as Simulate_LHYD_DC, Close_CTH_DC and the trivial Initialize stubs collapse to one line. Long ones such as Simulate_WM_TRB expand. The backslash columns in the SOURCE_KIND macros get realigned. Running the formatter over the whole tree is better than fixing lines by hand. Nothing here needs a behavioural test. The check is that the project builds and that re-running the formatter produces no further changes.